Several tests change the database layout in place while they run. They drop the power or BZ table and create a new one inside the test's own database file, then open pages against it. The tests should instead give each layout they exercise a database file that holds exactly that layout. No table of a file used by the code under test should ever be dropped or altered mid-test.

Today the query page tests reshape the schema through Exec on the live connection. LoginReadsPowerTablesOfAnyKey drops and recreates power for each key variant, and FailedSwitchCanKeepTheOldPage drops BZ after a successful login. The edit page and table tests do the same with BZ. That alters a file the connection already holds and has used, so the connection's file lock and any cached schema may interfere. It also means the tests probe something the application never meets, since a file's tables never change under it. I'll use the fixture's new Rebuild helper. It disconnects, removes the file, and writes a fresh one from SQL, and the connection reopens that file on its next use. Because the whole file is replaced, each rebuild must state every table it needs. For the key loop that is kBzTable plus the variant power table. For the switch test it is only kPowerTable, a database whose BZ has gone.

The switch test changes in one subtle way. The page stays open across the rebuild, so the test should still pin down three things: the click throws, the page is released, and KeepForm can take it back. For the login loop, each key variant still has to let alice log in.